The receive buffer's length cap depends on where the network cuts the stream. A message that arrives whole in one read can be any size, but the same message split across reads overflows once its unfinished part passes the cap. Every message, ended or not, should obey the same limit. Messages before an overlong one should still be delivered, and nothing of it or after it.

Today MessageBuffer::Feed prepends pending_ to the new data and cuts at each NUL. It hands every complete message to onMessage with no length check. Overflow is reported only when the unterminated rest grows past maxPending_. So a long message ending in the same arrival passes, while the same bytes split earlier trip Overflow. The existing test even states that "a long message that ends in the same arrival is fine", and I want that case gone. The cleanest fix is to check each message's length, nul - pos, against maxPending_ inside the cutting loop. On overflow I clear pending_ and return Overflow before the message is handed out. Because work already includes the carried-over tail, this also catches a message that was split. Messages before it have already gone to onMessage, and everything after it is dropped. The comments on kMaxPendingBytes and Feed need rewording so the cap reads as a per-message limit.

The boundary matters. A message of exactly maxPending_ bytes must pass. Its unterminated form must pass too, so this check and the tail check must agree on where "too long" begins. I'll test with a cap of 16 at every cut position. A 16-byte message must yield both messages with Ok, with the first part fed as one call and the rest as another. A 17-byte message must produce Overflow in one of the two calls, deliver only "ok", and leave pendingSize() at 0. ClientSession still calls protocolError on Overflow, so it should behave the same whatever the split.